Several tests in the window test suite start the GUI program under a UI script, and each one repeats the same setup in full. Each copies the system environment, sets the script variable, sets the settings-file variable in one case, applies the environment and starts the executable. The duplication makes the tests harder to read. It also makes it easy for one test to drift from the others when the way the program is launched changes. I want that launch done in a single place in the test file, so every scripted test starts the program the same way and stays short and focused on what it checks.

Right now four tests in WindowTest each build a QProcessEnvironment from systemEnvironment(), insert VOLTARIS_UI_SCRIPT pointing at a generated script file, call setProcessEnvironment and start VOLTARIS_GUI with no arguments. One of them also inserts VOLTARIS_INI with a temporary settings file before starting. Nothing else differs among them. After the start, each test does its own work: it waits with its own timeout, checks the exit code (and in one case the exit status), then reads a dump or a screenshot.

I'll move the launch into a helper in the file's anonymous namespace, beside HasWidgetOfKind. It takes the QProcess by reference, the script path, and an optional settings path that defaults to empty. It inserts VOLTARIS_INI only when that path is not empty. This keeps the three script-only tests exactly as they are now, with no settings variable set, and lets the settings test pass its ini path explicitly. I considered a helper that also waits and checks the exit code. But the timeouts differ (120000 in the PDF export test, 60000 in the others), and the JSON-load test also compares exitStatus against NormalExit. Folding the waiting in would need more parameters, and it would put QVERIFY inside a free function, where a failure returns from the helper rather than from the test. So the helper only starts the process, and each test keeps its own waitForFinished and comparisons.

One edge case is the empty-string check on the ini path. A caller can't force an empty VOLTARIS_INI through the helper, but no current test does that, so the behaviour matches today's. The QProcess object stays in each test's scope and is passed by reference, so the process lifetime and the waiting work as before. The helper sits in the anonymous namespace and uses VOLTARIS_GUI just like the inline code does.

This is only a test-side refactor. Around it, the chemistry-wave decimation is being moved into shared run code with a minimum-rate parameter. That may matter to what these scripted runs produce, but it doesn't change how the tests launch the program. I'll still need to check whether any other test in the file starts the program by hand, and convert it too if so.

No new test is needed. The existing scripted tests — PDF export, the screenshot and hover run, JSON load with the settings file, and the AI ask run — already show whether the program still starts with the right environment. If the helper dropped the script variable, the program would not run the script or quit. If it dropped the settings variable, the JSON-load test's dump would not match. Both the unchanged exit-code checks and the dump contents act as the regression check.